The exit confirmation can be wrong about what is running by the time the user answers. While the question box is open, the operation chain keeps going. A firmware write can finish and move on to restarting devices, or an address write can move into its restart pause, and a "Да" then closes the program over something the user never agreed to break off. Closing during the post-update restart and search also asks nothing, even though the saved configurations have not yet been written back. The question should always describe what runs at the moment it is answered. "Нет" should always keep the window open.

Today OnClose returns true at once unless M::WritesDevices(mode_) holds. Otherwise it picks one of three texts by mode: configuration write, FirmwareUpdate or AddressInit. It returns whatever view_.AskYesNo says. The mode is sampled once, before the box shows. Meanwhile the operation timer keeps firing, so BeginOperation, OnOperationTick and EndOperation can change mode_ under the open box. The answer is then applied to a situation that may no longer exist. Two states also slip through without a question of their own. One is RestartAfterUpdate and SearchAfterRestart while pending_ still holds the configurations saved before the update. The other is the AddressInit pause where initWait_ is set after the addresses are written, which gets the address-writing text.

First I want one place that says what a close would break off right now, as question text, or empty when no question is needed. That is a const CloseQuestion(). It keeps the existing firmware and address texts. It adds a restart text that applies only while pending_ is non-empty, and a pause text for initWait_. Everything else falls back to the configuration-write text when WritesDevices holds. I could patch the mode check right after AskYesNo returns. But a "Да" to firmware writing that has already become a restart should not count as consent to the restart.

So OnClose becomes a loop. It computes the text, stores it in a closeQuestion_ member while the box shows, and asks. A "Нет" returns false whatever runs then. A "Да" closes only if CloseQuestion() still yields the same text. Otherwise the loop decides again for what runs now. That means asking anew, or closing outright if nothing needs asking any more, for example when the update chain has ended in a plain search. A question that no longer fits should not wait for the user to notice. KeepCloseQuestionTrue compares the stored text against CloseQuestion() and has the view withdraw the box. I call it at the end of BeginOperation, after initWait_ is set, and in EndOperation after StartAwaitedSearch. For that, AskYesNo has to report "taken back" separately from yes and no, so it should return an optional<bool>. The view also needs a WithdrawQuestion. Those view changes, and any other callers of AskYesNo, still need a look.

There are edge cases around re-entry. A second close request while the box is up must not stack another box. A non-empty closeQuestion_ makes OnClose return false at once, so the first question's answer decides. If a termination signal destroys the window while the box shows, destroyed_ is set. OnClose must then return false instead of reporting a close for a window that is already gone. The same check at entry covers a close arriving after destruction. In EndOperation the call goes after StartAwaitedSearch, so the check sees the mode that follows, not the momentary Idle.

The test should drive the timers from inside the view's asking hook and record the question sequence, whether the window ended, and the final mode. The cases I want pinned down:
- An update that moves into its restart asks twice, and a "Нет" keeps the window.
- A chain that ends in a search closes after only the firmware question, whether the answer was yes or no, because the no was never given.
- Address writing that reaches the pause asks about the pause.
- With nothing changing, a plain yes closes and a plain no keeps the window.